Revealing an event whose folder is gone currently succeeds silently, while revealing a number's folder in that same missing event folder reports the missing folder. Both should report that the event folder is missing, so the user learns the event's files are unreachable (an unplugged drive, a moved folder) instead of seeing nothing happen.

Today reveal_folder_core with an empty folder name, for an event whose folder has been removed, returns a value: it neither recreates the folder nor shows it, and the caller gets a success. For a number such as "12" it already returns the missing_event_folder_text error and does not make the folder again. The two paths disagree. A silent success on the event folder itself hides the same fact the number path reports. The other tests around this work treat a listed folder without the event's files as no folder of the event, so treating a gone folder as an error fits that rule better than quietly doing nothing.

The fix is to check for the event folder before the empty-name case returns, giving the same error text. The folder must still not be created on either path. The test sets the explorer program to "true" so a launch would succeed. It then asserts the exact missing_event_folder_text(event_) error for both "" and "12", and that event_ still does not exist afterwards.